An upload can hang for ever. If the server stops answering mid-exchange, keeps sending interim "100 Continue" replies, or streams a reply body without end, the upload connection just waits. Uploads should fail as network time-outs and be retried, and oversized replies should be refused.

Today the upload connection gives its HTTP connection the endpoint's User-Agent, connect time-out, proxy authenticators and authorization listener, and nothing more. Once the socket is connected, nothing watches progress. A peer that accepts the request and then goes quiet keeps the exchange open indefinitely, and so does one that repeats 1xx replies or one whose reply never ends. Every servlet answers with only a few "name=value" lines, so a hard cap on the reply body is a fair protocol check. I will declare kMaxReplyBody as 64 KiB in this class and pass it to the connection's new SetMaxReplyBody. I will also set the idle time-out from the endpoint's time-out, so one setting covers both the connect and a stalled exchange.

The stall needs a progress-based watch, not a total deadline. A total deadline would cut off a slow but working upload of a big picture. Progress means bytes sent, or bytes of a final reply received, so interim replies do not reset the clock. A stall has to look like WinSock 10060 so the existing retry logic treats it as a network failure.

Tests should check three things. A silent peer times out. An endless "100 Continue" also times out. A reply body larger than 64 KiB fails as too big. A slow but steady upload must not be cut off.